The GUI tests that type keys into X windows are flaky. A key burst aimed at a given dialog is still sent after that dialog has already closed. The keys then land wherever the focus went next. For example, a second Return meant for a form that has closed can press Cancel on the progress dialog the form opened. Keys aimed at a specific window should be delivered only while that window is still up. If it has gone, they should simply be dropped. Tests should then fail only for real faults, not for races.

Today SendKeys opens a connection and, if given a focus window, calls XSetInputFocus on it. It then fires every XTestFakeKeyEvent in one burst. Nothing checks that the window still exists or is mapped. If the dialog went away between the caller finding it and the keys arriving, the focus has already moved to whatever replaced it, and the keys act there. Callers that press repeatedly until a dialog goes away, like the Escape loop in the render test, probably make this race more likely. A closed form followed by a stray Return on the progress dialog is the case that matters.

I want the check and the sending to be one atomic step. So I grab the server, ask XGetWindowAttributes for the focus window, and send only if the call succeeds and map_state is IsViewable. Then I ungrab, flush and close the connection. A check without the grab would just narrow the race, because the window could still unmap between the query and the fake events. Asking about a window that is already destroyed raises an X error, and the default handler would kill the test. ShownWindows already installs a handler that ignores errors, written as a lambda. I lift it into a named IgnoreXError so both places can share it, and its comment moves with it. When no focus is given, the keys still go wherever the keyboard is, such as an open menu, so that path must not be gated.

One edge case remains. XSetErrorHandler is process-wide, so setting it here also affects other connections, but that is already what ShownWindows does. A test should confirm that keys for an unmapped or destroyed window are never delivered. It should also confirm that the Escape-until-gone loop ends the render without the dialog's Cancel being pressed by a leftover key.